Opening a length-frequency file in the length-frequency window reads it straight away with guessed settings, and the user never gets to check how it will be read. The user should first see an import dialog with the detected settings, where "Aceptar" reads the file. This is how the tag-recapture window will work too, so both behave alike.

Today openFile asks the platform seam for a path and hands it to loadFile. loadFile takes the class width from txtWidth_ and calls load_length_frequency on the path, so nothing is confirmed before the read. I want openFile to go through a new chooseSettings step. It reads the width and the file's bytes once, reports any failure through ctx_.reportFailure, and opens a LengthFrequencyImportWindow modally. The dialog's callback then reads a copy of those same bytes. Passing bytes rather than the path means the dialog and the final read see the same content, even if the file changes on disk in between.

I'll keep loadFile as the no-questions path, since tests and other callers may depend on it. Both paths share a private load(path, bytes, options) that calls read_length_frequency. load also writes the chosen class width back into txtWidth_, so the width picked in the dialog becomes the window's. The guard against a running job_ has to hold in chooseSettings and in load. Tests should check that "Aceptar" loads the data and updates the width field, and that a read error is reported instead of opening the dialog.